When Combo1 gains focus, the contact-name list is built from each card's name field. Names that contain non-ASCII characters probably show up garbled, because the stored bytes are not read with the encoding the card file uses. The list should show every name correctly so that users can find and pick their contacts.

At present Combo1_GotFocus opens the card file for reading and loops until AtEndOfCards or until ReadCard fails. For each card it passes card.text(Field::CCNAME) and RecordNumber to searchEntry. I want to stop relying on that text() view for this field. I will take card.raw(Field::CCNAME) and decode it through the storage text-encoding helper, decodeItemInto, which probably handles the file's byte encoding the same way other readers of stored items do. I declare one QString outside the loop and reuse it, because the decoder writes into a target rather than returning a fresh string.

The rest stays as it is: the card file is still left open in slot 1, and the entries are still handed to the combo box all at once. I still need to confirm what decodeItemInto does with an empty or padded field, and whether it fully overwrites contact each time so a shorter name cannot inherit characters from the one before. I should also check whether other forms read CCNAME through text() and need the same change. A test should store a name with accented characters and check that the combo entry matches it exactly. It should also place a short name right after a long one.